Error messages across the fairness bindings spell out an object's Python repr in several ways. Some use their own local helpers, and others write out py::repr(...).cast<std::string>() inline each time. I want one shared way to do this, so the messages stay consistent and there is only one place to maintain.

The segment-conflict error in code_segments builds its message from three reprs. These are the conflicting "Segment Index" value and the two "Segment" labels, one read at the first row of that index and one at the conflicting row. Each is written inline as py::repr(...).cast<std::string>(). The same expression is copied into comparison, groups and reports, each with its own local repr_text, and comparison also declares its copy in a header that fairness now borrows. Because the helper is spread across files, one file ends up depending on another for a basic utility. I'm putting repr_text, and type_name next to it, as inline functions in the shared bind header. Then I'm pointing every call site at bind::repr_text, including this one.

This refactor must not change any message text. The conflict message should keep its wording: the quoted index, the two labels joined by "and", and the "each index must name one segment" tail. A test that gives one Segment Index two different labels should check the full ValueError text, with each value rendered by its Python repr. That test probably already exists and should pass unchanged. Once the bodies move, I still need to remove the comparison header declaration and the local copies in the other files.